Bids are currently accepted at any value from 80 to 120 below the best so far, so a player can bid 95 or 105. The table's rules should allow only 120, 110, 100, 90 and 80. Any other value in turn should count as a pass, so bidding works like the real game.

Right now TableRules::IsValidBid accepts a pass (kPassBid), or any bid that lies within kLowestBid and kHighestBid and sits below bestBid when there is one. It never checks granularity, so 95 after 100 passes, and the existing test even lists {95, 100, true}. I want to reject values that are not a whole number of steps above the lowest bid. I'll add a named step constant of ten next to kNoBid, so the rule is stated once, and add a modulo test on bid minus kLowestBid to the range check. A hard-coded list of allowed values would also work, but it would drift if the bounds change. The range check runs before the subtraction, so it can't go negative. The pass value 0 returns early and is unaffected.

The header comment describing bidding needs updating to list the allowed values. The unit test should flip 95-after-100 to invalid and add cases: 115 and 85 rejected, 110 after 120 and 80 after 90 accepted, 130 rejected. The server-level table test uses 90 then 95, and 95 is no longer a valid bid. I'll rework it to use 100, 105, 95, then 80. The 95 should be recorded as a pass with score 0. The 80 should end the round, so the fourth chair becomes banker.